The code that reads `claude /usage` output and the CLI's auth verdict accepts JSON nested to any depth. Output from an outside process that is nested extremely deeply could exhaust the stack. It should be refused the same way invalid JSON is, using one shared nesting limit across the project.

Today both `usageText` and `authVerdict` call `json::parse(standardOutput, nullptr, false)`. With no callback and exceptions off, a syntax error gives a discarded value, but nesting depth is never checked. Both callers already treat a discarded or non-object document as "not JSON". `usageText` skips its object handling. `authVerdict` returns `std::nullopt`. So the simplest fix keeps those paths and changes only how the document is produced. Elsewhere the project checks nesting through `JsonText`, whose `nestsWithin` and `deepestNesting` show up in the other parsers. I'll call `JsonText::parse` here instead of writing a depth callback locally, so the limit stays in one place.

I still need to confirm that `JsonText::parse` returns a discarded value for over-deep input rather than throwing. If it throws, these callers would break. The file needs the `model/JsonText.h` include. Tests should feed both functions stdout nested past the limit and expect the same outcome as invalid JSON. They should also check that ordinary, shallow output still parses.